A few lines in the code that maps Windows tool names to Linux commands run past the project's line-length limit. These are the `.exe` suffix check in `windowsToolNamed`, the signature of `designatedCommand`, the ScanDisk candidate list, and the Notepad editor list. They are hard to read in side-by-side diffs and narrow editors, and they show up as noise whenever the formatter runs. They should be wrapped to match the rest of the file, with no change in behaviour.

`windowsToolNamed` lowercases the program name and strips a trailing `.exe` when the name is longer than four characters. The whole check sits on one long line. `designatedCommand` has its parameter list on a single line. The ScanDisk case passes its three candidates, tarnwick95-scandisk, gnome-disks and partitionmanager, in one long call to `firstInstalled`. The Notepad editor initializer list also wraps at an awkward point. Nothing here is wrong in behaviour. These lines are just wider than the column limit the rest of the file appears to follow, probably the one set by the formatter configuration.

I'll break each one the way the formatter would. The `name.resize` call goes on its own indented line under the `if`. The second parameter of `designatedCommand` lines up under the first. The ScanDisk argument list moves to a continuation line after `firstInstalled(`. The Notepad editor list rewraps so that "pluma" starts the second line. I don't want to restructure anything, for example by pulling the editor names into a named array or adding braces to the `if`. The goal is only to silence the formatting noise. Any larger change would make this harder to review as a pure reflow.

Edge cases come down to keeping every token the same. The `.exe` comparison must still use `name.size() - 4` and length 4. The editor order must stay gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, featherpad, leafpad, because `firstInstalled` probably picks the first installed one. Nothing else needs to change. Any existing tests on tool-name mapping and command selection should pass unchanged. A formatter check over this file should report no differences.